Several test files each define their own way to build an offline DigitizerApplication on port 1 at baud 19200. Some also set up their own log capture and temp-directory fixture. The same boilerplate is copied across files. I want one shared way to do each of these, so that a change to the constructor or the setup is made in a single place.

This overlay test file has a local offlineApp() in its anonymous namespace. It returns make_unique<DigitizerApplication>(1, 19200, ArmLink::offline). Build() and the tests call it. Another test file has the same helper word for word. The keyboard, mouse, actions and start-up tests write the same constructor call inline, many times. Some of them also repeat the TempDir/ScopedChdir/UiState fixture or a global captureLog sink. I am moving offlineApp into a shared support header under tests/support and including it here. That way the call sites keep the same name and read the same, and only the local definition goes. Renaming the call sites would add churn for no gain.

The name clash matters. If a file keeps its local copy while it also includes the shared header, the call becomes ambiguous. So every copy has to be deleted, not only this one. Some of the other files also get shared log-capture and UI-fixture helpers. This test file does not depend on those. Its expectations for each quad's texture id should stay exactly the same, so passing as before is the check.